Importing a folder of exported notes goes wrong in two ways. Notes saved on older Windows machines are not UTF-8 but the Western code page, and today their accented letters come through as replacement characters with no warning. Where a title holds several notes, "<title>.txt" should come first, then "<title>-1.txt", "<title>-2.txt" and so on. The current name order instead puts "<title>-1.txt" ahead of "<title>.txt", which scrambles the notes and their attachments. Non-UTF-8 text should be read as Windows-1252 and reported as bad data, and the notes should keep their intended order. The record dump tool should also be able to show how a .txt note decodes.

Right now NotesReader::read turns each text file into a string with QString::fromUtf8, then strips a leading byte order mark and changes CRLF to LF. When the file is not valid UTF-8, fromUtf8 quietly puts in replacement characters, so a Windows-1252 note loses its accented letters and nothing reports it. The texts of a title are taken in the order of it.value(). The new comment on the sort, which notes that natural name order puts "<title>-1.txt" before "<title>.txt", suggests that this list comes sorted by name. So the numbered notes end up ahead of the unnumbered first one. Each note appears to be matched to its attachments by position (nNote and nNextAttachment), so a wrong order probably moves attachments to the wrong note as well.

For the text, I want a single decoding routine that both the reader and the record dump can use. I'll make it a static NotesReader::decodeText(QByteArray, bool *pWasUtf8). It decodes with the UTF-8 QTextCodec and a ConverterState. The bytes count as UTF-8 only when invalidChars and remainingChars are both zero, since remainingChars catches a multibyte sequence cut off at the end. If either is nonzero, I decode the raw bytes again as Windows-1252. I considered falling back to the locale codec instead, but that would make the result depend on the machine doing the import, and Windows-1252 is the realistic source for these files. The BOM strip and the CRLF change come after decoding and apply in both cases. In the reader, a fallback becomes a BadData report that names the file, and the note is still imported rather than skipped.

For the order, I'll copy the list and stable_sort it by noteNumber. That gives 0 for a base name equal to the folder's name (the title directory), N for "<title>-N" when N parses as a non-negative integer, and INT_MAX for anything else. I chose a stable sort so that unrecognised names keep their existing relative order after the numbered ones. The numeric key also puts -10 after -2, which plain string order would not. One edge case is a title that itself ends in "-3". Its own file still matches on equality, but a sibling whose suffix isn't a number falls to the end. A name like "<title>-abc" makes toInt fail, so it sorts last. A negative-looking suffix can happen: in "<title>--3" the first dash is consumed as the separator, "-3" parses as -3, and the nNumber >= 0 check rejects it, so it sorts last.

Outside this file, the header needs the decodeText declaration, the build needs the module providing QTextCodec if it isn't already linked, and RecordDump::forFile should send .txt files to a note dump that prints the utf8 flag and the decoded text. That lets fixtures record how a note decodes.

Tests should cover: valid UTF-8 with a BOM and CRLF comes out clean with utf8 true; a Windows-1252 byte such as 0xE9 decodes to é with utf8 false; a UTF-8 sequence cut short at the end of the file also falls back; and a folder holding "<title>.txt", "-1", "-2" and "-10" imports in numeric order with attachments on the right notes, while a stray name goes last.